User-facing strings are kept in a UI-specific header, and error messages are mixed in with UI labels there. The texts should be reorganised so UI labels and error messages live in separate, purpose-named places. Dialog titles should also use shorter, shared labels where that fits. This keeps wording consistent and easier to maintain.

Today this file includes "ui/texts.h" and passes UiText::OpenDialogTitle and UiText::ChannelFileFilter to prompter_->openFileName when opening a channel file. The related main window source also builds an error from UiText::IconNotFound, so that header mixes error wording with UI labels. I'm moving UI strings into "texts/ui_texts.h" and error messages into "config/error_texts.h". This file only needs the UI header, so I swap the include and move it to its sorted place after "image/block_address.h" in the include block.

Renaming the title constant to UiText::Open probably gives a plain label that other dialogs can share instead of a one-off OpenDialogTitle. The filter constant keeps its name. Cancellation handling stays the same: an empty path still returns before loadChannelFile. Every other includer of "ui/texts.h" has to switch over, so I still need to search for leftovers. A test should confirm that the open dialog receives the expected title and filter, and that a cancelled dialog loads nothing.